While the TCP/KISS connection runs, the main window captures received frames to disk, but nothing from the station reaches the SiDS servers set with SIDS_URL in conf.ini. Operators who have configured SIDS_URL with NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE expect every captured frame to be submitted without being re-submitted by hand. They also need to see whether the station is recording, to which file, how many frames it has captured and how many have been submitted. If the sharing configuration is incomplete or wrong, the window should say so rather than drop frames silently.

Today the main window wires the TCP client to live reception in AttachTcpClient. ApplyLiveSettings passes the capture directory, the capture flag and the reconnect setting from ConfigSettings on to live_. OnTcpBoxToggled starts or stops reception, and PollConnectionState updates the state label and the lamp. Capture happens, but nothing uses what is captured, and the window shows nothing about recording or submission beyond the connection state text.

The sharing logic belongs in its own object, StationSharing. It takes a SharingSetup built by SharingFromConfig from the same ConfigSettings that ApplyLiveSettings already receives. That function already checks the station identity and the URLs and collects problem lines. It attaches to LiveReception's frameCaptured signal, and the capture files serve as its queue, so the window only has to own it and drive it. AttachTcpClient creates an empty, disabled instance so that sharing_ is never null before settings arrive. ApplyLiveSettings then replaces it each time settings are applied: delete the old one, build the new one from the setup, Attach it to *live_, and connect report to SetStatus and countsChanged to a refresh of the station state. I keep setup.problems in sharingProblems_ before moving the setup, so the window can surface them. Rebuilding the object is simpler than trying to reconfigure servers and cursors in place. The destructor calls Stop, so deleting the old one tears down its submitters.

Start and stop follow the TCP box. When it is checked, sharing_->Start() runs after the view is emptied and reception has started. Start checks live_->capturing() and reports once when CAPTURE=NO, so it has to come after live_ has begun. When it is unchecked, sharing stops before live_->Stop(). One thing still needs a look: if settings are re-applied while the connection is running, the new instance is only attached, not started. That is probably acceptable if settings arrive only at startup, but I should check where ApplyLiveSettings is called.

For display I put the station state into the status line's tooltip rather than adding widgets. StationStateText returns nothing when reception is inactive. Otherwise it gives the capture path decoded with QFile::decodeName, or "not recording (CAPTURE=NO)", then the frame count with a plural suffix, then sharing_->SubmittedLines(). ShowStationState appends this after statusToolTip_, separated by a blank line, or restores statusToolTip_ alone when there is nothing to add. It returns early if sharing_ or live_ is null, because PollConnectionState and the signals can fire early. It also runs on each poll and on toggle, so the counts stay current. This needs QFile and the station_sharing header.

The tests drive StationSharing directly against a loopback KISS server and HTTP responder. They should pin down that every captured frame reaches every server in order with its capture stamp, including a server that answers 503 for a while. They should also cover that CAPTURE=NO produces a single report and no submissions, and that a missing NORAD_ID, CALLSIGN, LATITUDE or LONGITUDE yields a problem line and a disabled sharing object.